Reading an enum-typed field from a record object in the Python bindings, such as `ToolInfo.tool_type`, `BasicParameterInfo.type` or `CameraDescription.interfaceType`, can give an object tied to the record's storage rather than a standalone value. A value read earlier can then change when the field is reassigned. Reading these fields should give an independent copy. Assigning to them should still work as it does today.

Today these fields are exposed with `def_readwrite`. pybind11's getter for that returns the member by reference with the reference_internal policy. For plain strings and ints that is harmless, because they become fresh Python objects. An enum bound as a class is different: the returned Python object probably wraps a pointer into the parent struct. Code like `old = info.tool_type; info.tool_type = X` would then leave `old` showing `X`, and the enum object also keeps the parent record alive. That is surprising value semantics for something that should behave like a plain enum member.

Instead I will use `def_property` with a getter that returns a copy and a setter that assigns. I'll put that pair in a small shared header so the tool-record and device-description bindings use one helper and don't repeat lambdas, and I'll include that header in each bindings file. I could write one-off lambdas at each site, but other enum members probably need the same fix, so those remaining `def_readwrite` uses on enum fields still need a look. A test should read the field, reassign it, and check that the earlier value is unchanged. It should also confirm that assignment still takes effect.